Drawing a cell window runs only on one thread, one scalar pixel at a time. Large cells, whose windows can cover much of the output, therefore dominate render time. Renders should use the machine's vector units and all its cores for these large windows. The frame must stay bit-for-bit identical to today's scalar single-threaded output whichever path or thread count is used, so the existing walk has to remain available as the reference. Tests and support staff need to be able to force a given instruction set or thread count from the environment and get the same frame every time.

Today DrawCellWindow does the whole job inside one call. It walks 2 × halfHeight + 1 rows by 2 × halfWidth + 1 columns with rows as the outer loop. For every window pixel SampleIcon reads the icon bilinearly and WriteCellPixel places, colours and writes the result and paints the border. Rows and columns that the clamp pushes onto the output's last row or column, and that a later one overwrites, are skipped. All of that setup (transform, placement, centre terms, and which rows and columns get visited) is worked out inside the function and never leaves it. That is why nothing else can draw a slice of a window or check a faster path against it.

The setup therefore becomes a value of its own, a CellWalk, computed once by PrepareCellWalk before the first pixel. It holds the transform and placement, centreX and centreY, the half sizes, lastWindowX and lastWindowY, and openColumns and openRows, which is where the clamp starts. The visited rows are indices 0 to openRows − 1 followed by lastWindowY. RowCount, RowAt, ColumnCount and ColumnAt express this so callers can index rows densely without knowing about the skip. When lastWindowY is negative, meaning a negative half size, the row count is zero, so an empty window needs no special case. The skip itself stays valid because offsets only grow: once one lands on the limit, every later one does too, and only the window's last offset shows.

I could hand whole cells to threads instead of splitting one cell. That would break the order in which overlapping cells overwrite each other. Splitting a single cell's rows keeps that order as long as each output row has exactly one writer, in window order. So DrawWindowRows takes a half-open range of visited-row indices, firstRow to endRow − 1, and OutputRowOf is exposed so the painter can move a split boundary forward past rows that clamp onto the same output row. DrawWindowRows stays the scalar reference. Vector paths need to compute a single pixel exactly as the reference does, so ShadeWindowPixel returns the output column and the colour before the border. To support that, the colouring part of WriteCellPixel becomes ShadeCellPixel, which returns a Pixel instead of writing it, and the source-point maths becomes SampleWindowPixel, with the row's v × sin θ and v × cos θ passed in.

Other work follows from this. DrawCellWindow becomes PrepareCellWalk plus DrawWindowRows over every row. The painter needs RenderOptions and a row team. If output rows overlap in memory (the stride is smaller than a row), threading has to drop to one thread. Cells with fewer walked pixels than kMinPixelsToShare, or fewer than 2 rows, stay on the calling thread.

Tests should pin down that the frame from every SIMD path and every thread count matches DrawWindowRows bit for bit. That includes windows much taller or wider than the output, where the clamp skip and the split boundaries both come into play; empty windows; and row ranges that start or end on the jump to lastWindowY. ParseRenderOptions also needs tests covering unknown and unavailable paths, a thread count of 0 or an unreadable value, and the cap.